When no dictionary is loaded, the daily session can be handed a words object with no source behind it. It then falls back to nothing useful for meaning questions. What is wanted is that in that case the wrong options come from the current word list's own meanings, just as when no words object is given at all.

The DailySession constructor today checks only whether the passed `words` pointer is null. When it is null, it builds a QuizWords over the list lines with ListLines(app). But a caller without a loaded dictionary can pass a real QuizWords made with a null source. That object is kept, so meaning questions draw their wrong options from an empty dictionary instead of the list. I'll make the fallback condition `words && words->HasSource()`, so both a null pointer and a sourceless QuizWords get the list-backed one. The maker and the entries lambda capture `words_` afterwards, so they follow the choice automatically.

The test logs in with an empty list setup and loops over both forms of "none": a null shared_ptr and `make_shared<const QuizWords>(nullptr)`. For each it builds a session with seed 7 and takes the second card. It checks that the card is a Meaning question with "n. 苹果" as the answer. It also checks that the sorted options are exactly the four meanings from the list.